The layout check refuses tables that would work fine. A common shape is a table whose own primary key is a lone INTEGER column declared NOT NULL, acting as the row number, alongside a unique key on the columns we save by. The check says the table "requires" that column, "which saves do not fill". SQLite assigns that value itself when a row is inserted without it. So such a table should be accepted, and an existing database built this way should not be turned away.

In requireLayout, after checking declared types, I walk every column actually present in the table. Any column our TableDefinition does not define, that is NOT NULL and has no default, gets refused. That rule is right in general, because an insert that leaves such a column out fails. It misses SQLite's rowid alias. When the table's primary key is exactly one column declared INTEGER, that column is the row's number, and an insert that omits it gets a value from the database. NOT NULL on it never fires.

So I exempt a column when it is in the primary key, the primary key has exactly one column, and its declared type upper-cased equals INTEGER exactly. I check exact equality and not affinityOf, because only the literal type name INTEGER makes the rowid alias. A column declared INT or BIGINT PRIMARY KEY has integer affinity but is an ordinary column, and omitting it really does fail. A composite key that includes an INTEGER column is not an alias either, hence the size check on primaryKey. I am assuming primaryKey here holds the present table's own key columns. That needs a look, and so does whether inPrimaryKey is set on the present columns. affinityOf already upper-cases inline, so I factor that into a small upper helper and reuse it for both checks. I rename the local in affinityOf to type so it doesn't shadow the helper.

The schema test should add a table like rid INTEGER PRIMARY KEY NOT NULL beside id INTEGER UNIQUE and label, and expect acceptance. Ideally it would also confirm that an INT or composite-key NOT NULL column is still refused.